The run log gets slow when a long step writes many entries a second. For every entry it reads the machine's time-zone settings and works out the local date and time from scratch, though the stamp text only changes once a second. It also builds each entry in fresh strings and copies the whole entry again to put the separator in front of the first one. Logging should cost little per entry. The output must stay exactly as it is: the same stamps, prefixes, separator and format-error text. A change of the machine's time zone must still show at once.

Today `CRunLog::TimeStamp` calls `platform::GetLocalTime()` for every entry. That reads the clock, fetches the zone from the machine's configuration, decides daylight saving time and breaks the result into a `SYSTEMTIME`. Only afterwards does it compare the fields with `m_stampTime` and skip the `Format` call when the second hasn't moved. So the string is cached, but the costly part still runs every time. `LogArgs` adds more work per entry. It makes a new `text`, calls `TryFormat` into it, copies the stamp into a new `entry`, gets the prefix back as an owned `std::wstring` from `LevelPrefix`, and for the first entry builds a third string by putting the separator in front of the finished entry.

For the stamp, I want to decide whether the cached text is still good before doing any breakdown. The clock read is cheap, so I keep it for every entry and divide the UTC ticks into whole seconds. The zone is what actually matters. If I cached on the UTC second alone, a zone change made partway through a run would go unnoticed until the next second. To avoid that, the time code should expose the zone as a comparable value (bias, DST bias, rule) plus a way to get a local time from a UTC instant under a given zone. `GetLocalTime` and the internal conversions can be built on the same helpers, so the arithmetic lives in one place. Zone biases change on whole minutes, so within one UTC second under one zone the local time can only be that second, and the pair (UTC second, zone) is a sound cache key. When the key differs I still run the existing field comparison, so the `Format` call is skipped whenever the fields come out the same.

For the buffers, I keep a spare text buffer and a spare entry buffer on the object and clear them each time, so their capacity carries over between entries. Formatting needs an appending variant that leaves `out` unchanged on failure. After a failure the buffer is still empty and the fallback message can be assigned into it. The separator is appended first instead of being prepended afterwards. The prefix can come from a `wstring_view`, and `LevelPrefix` stays as a thin wrapper for its other callers.

The awkward case is reentrancy. `Emit` may lead to another entry while one is being written, for example through the debugger output. That inner entry must not clear the buffers the outer entry is still using. I track a busy flag: only the outermost entry uses the spares, a nested one uses local strings, and a small guard restores the flag's previous value on every exit. A reference from `TimeStamp` may later be overwritten by a nested entry, but by then it has already been copied into `entry`, so this is harmless.

Tests should check several things. Entries within one second share a stamp, and crossing a second changes it. A zone change inside the same second gives a new stamp right away. The first entry still begins with the separator. The text for a format mismatch is unchanged. An entry logged from inside `Emit` leaves the outer entry intact.